Two test programs each carry their own copy of a counting global operator new and the matching operator delete overloads, with the GCC mismatched-new-delete pragmas copied along. One is the model reuse tests, which count into gModelTestAllocations. The other is the history recorder benchmark, which counts into gAllocations. The copies differ only in the counter's name, and any fix to one has to be made by hand in the other. I want one shared, counted replacement of the global allocator that any test or benchmark can include, and one counter name that every program reads to measure allocations.

The model test file defines a global atomic counter, gModelTestAllocations. It also replaces operator new so that it bumps the counter and then mallocs (with a size of zero turned into one byte), throwing bad_alloc on failure. The two plain operator delete forms free the memory, wrapped in pragmas that silence GCC's mismatched-new-delete warning. Two tests use the counter: the SkyFromChannelStatus reuse test and the ReceiverStateReader recycle test. Each reads it before and after one call and expects zero for cases that should not allocate. The history benchmark carries a nearly identical block under the name gAllocations and divides the difference by the iteration count. The duplication is the whole problem.

I'll move the counter and the operator overloads into a support header beside the other test support headers, named CountedOperatorNew.h. The counter gets one program-wide name, gProgramAllocations. Both files include the header and read that name, and their local definitions go. A header rather than a library source is the form I'm choosing. Each test program links its own replacement, and these replacements must exist exactly once per program. So the definitions probably have to be inline, or the header must be included by only one translation unit per executable. I need to check this against how each test target is built, or linking will fail with duplicate symbols.

The behaviour should stay the same as the removed copies: counting happens before the malloc, a zero size still allocates one byte, and failure still throws. The pragmas belong with the delete overloads in the header. The existing assertions stay as they are: zero allocations for reuse and recycle, and the benchmark's allocations_per_epoch counter. Once every program reads the shared counter, those assertions are what pin the behaviour down.